The layer compositor and the light-spill layer each carry their own copy of the same layer validation: mode argument, finite arguments, opacity, 8-bit layer, and matching size and order. Keep these checks in one place so the two operations cannot drift apart, with their results unchanged.

Both Layer and LightSpillLayer open with the same sequence. They reject a missing image, a mode argument that IsBlendMode refuses, non-finite arguments or a non-finite ctx.opacity with HXResultBadArgument. They take ViewOf the layer and reject null data or a non-8-bit layer, again with HXResultBadArgument. They return HXResultImageMismatch when the width, height or channel order differs from the destination. The only difference is where the mode sits: argument 1 for Layer, argument 2 for the light spill. I will pull this into one shared helper next to IsBlendMode. It takes the mode argument index, fills the layer view through an out parameter and returns the result code, so each caller can return early on any non-zero code with the order of the checks unchanged.

The other options seem worse. Keeping the copies invites drift. A helper that returns only the view would need a second channel for the two distinct error codes. The header comment should state the three outcomes. Tests should fix each failure path for both operations: an invalid mode at the correct index, a NaN argument or opacity, a non-8-bit layer and a size or order mismatch. They should also confirm that valid input still composites as before.